Per-texture LOD bias has no reliable effect in the OpenGL ES 1 fixed-function driver. A texture's bias set through setLODBias should reach GL through GL_EXT_texture_lod_bias on each texture unit it is bound to. When another texture is bound, the bias should return to 0 on that unit only. GL should be called only when the value actually changes. When the extension is missing, the driver should send nothing, keep the bias at 0, and raise no GL error. This matters because redundant or unsupported glTexEnvf calls waste driver work, and a bias that leaks across units shows up as visible texture blurring.

The ES1 driver is fixed-function, so the only way to apply a texture's LOD bias is glTexEnvf with GL_TEXTURE_FILTER_CONTROL_EXT and GL_TEXTURE_LOD_BIAS_EXT. That target only exists when GL_EXT_texture_lod_bias is advertised. The bias is texture-environment state on the active unit, not texture-object state. So binding a texture with a bias on one unit must not change any other unit, and rebinding a texture must not re-send a value the unit already holds. I still need to check how the driver handles this today on bind: whether it sends the bias at all, sends it unconditionally, or shares one cached value across units.

The approach I'm going with is a per-unit cached bias in the driver. setTexture applies the bound texture's bias to its unit, and a helper, setTextureLODBiasTexEnv, compares the wanted value against that unit's cache before calling glTexEnvf. A null texture means a bias of 0. A single global "last bias" would be simpler, but it is wrong: unit 1 would skip its first send because unit 0 already holds 1.5. Reading the value back from GL on every bind would also work, but queries are slow and defeat the point of caching. The extension check belongs at the same place. Without the extension the helper sends nothing and the cache stays 0, so getTextureLODBias reports what GL actually applies rather than what was requested.

There are several edge cases. Calling the setter again right after a bind, with the same texture, must be a no-op. Binding a zero-bias texture on unit 0 must send exactly one reset to 0 there and leave unit 1's cached 1.5 alone. The extension's absence must be decided when the driver is created, which is why the test rebuilds the driver each time. When the extension is absent, it hides EGLE_EXT_texture_lod_bias through CCommonGLDriverBase::hideExtensions before creation and clears the hidden list afterwards.

Beyond the driver, the ES1 fixed driver needs a per-unit bias array sized like its other per-unit state, probably reset when the driver is created. disableTextures should probably leave the cache consistent with GL. I also need to confirm that queryExtension reports EGLE_EXT_texture_lod_bias accurately once it is hidden.

The test runs both with and without the extension. It creates two 8×8 RGBA textures and gives one a bias of 1.5. Using CGLCallRecorder, it counts the exact glTexEnvf send. That count is one after binding unit 0 plus an explicit setter call, and two after also binding unit 1, and zero for every count when the extension is absent. After clearing the recorder, binding the zero-bias texture on unit 0 and calling the setter with nullptr must log exactly one glTexEnvf in total, and that call must be the reset. The test also checks the per-unit getters, and with the extension present it reads the real value back through glGetTexEnvfv to make sure it is 0. Finally it asserts that glGetError reports no error, and disables textures from unit 0 before the next iteration.